The tool's read, set and find commands each take a serial PORT, but nothing stops someone from naming the port that is the system console. Opening it as if it were a sensor line can disrupt the console. Other code is probably meant to refuse such a port by default. When the console really is the line the sensor is wired to, users need a way to say so on the command line and go ahead anyway. The override should be named `--force`, should work the same on read, set and find, and should be described in each command's help.

Right now AddPort only registers the required PORT positional on a subcommand, with its help text about a name under /dev or an absolute path. main declares one shared portName, calls AddPort on readCommand, setCommand and findCommand, and then copies portName and json into the read, set and find option structs, and the line choices into the read and set ones, before calling RunRead, RunSet or RunFind. There is nowhere for the user to state that a console port is meant on purpose.

Since all three subcommands get their PORT through AddPort, the override belongs there too. I'll pass a bool& force alongside portName and register a "--force" flag next to the PORT option, so every command that takes a port also takes the override and no subcommand can be missed. As with json, one local bool force, initialised to false, is shared across the subcommands. That works because only one subcommand is parsed per run. In each parsed branch I'll copy force into read.force, set.force and find.force. Those structs need a force member, and RunRead, RunSet and RunFind, or whatever opens the port, still need a look to make sure they actually check for the console and honour the flag. The ports listing path, RunPorts(json), takes no port and stays as it is.

Edge cases: force must default to false so that leaving out the flag keeps any console check active. The flag is registered on each subcommand, not on the top-level program, so it has to come after the subcommand name. Tests should check three things. First, `read PORT --force`, `set PORT --force` and `find PORT --force` each leave force true in the matching struct. Second, leaving out the flag leaves it false. Third, each of the three subcommands' help lists --force with its description.